The integration tests repeat one clumsy pattern many times: checking that a command's output contains several substrings means wrapping a brace list in containsAll, then passing the same text again to qPrintable so a failure shows it. It is hard to read and easy to get wrong. One mbpoll check also folds the exit status into the same condition, which hides which of the two failed. The simulator helper makes callers stop it and then reach into its QProcess for the exit code. I want these checks shorter and clearer, with no change to what they verify.

Right now every multi-substring check in the test class has the same shape. It calls QVERIFY2 on containsAll(text, { ... }), then passes qPrintable of that same text as the message. The text variable is named twice, the brace list adds a level of nesting, and clang-format spreads each call over two to five lines. That happens for configuration, edited, r.out in the hand-written file test, and r.out in the live simulator test. Nothing in the checks themselves is wrong. The cost is that the real substrings, the part a reader cares about, get buried.

I plan to add a small variadic macro, VERIFY_CONTAINS(text, ...), next to containsAll. It expands to QVERIFY2 over containsAll(text, {__VA_ARGS__}) with qPrintable(text) as the message. It has to be a macro and not a helper function. QVERIFY2 has to expand inside the test slot so that its early return and its file and line reporting point at the call site. A function would report its own line, and a failure would not stop the slot. Taking the parts as __VA_ARGS__ and wrapping them in braces myself means callers pass plain string literals. The raw strings contain commas, but those commas sit inside the string literals, so the preprocessor does not split on them. The one-line comment above the macro should say that every text after the first must be in it, and that it is printed when one is missing.

The mbpoll read in the live-link test currently combines r.status == 0 with containsAll in one QVERIFY2, so a non-zero status only prints stdout. I will split it into QCOMPARE(r.status, 0) followed by VERIFY_CONTAINS on r.out. A failing status then reports its actual value on its own. This tightens the diagnostics without changing the condition, since both still have to hold.

The Simulator helper has a process() accessor, and as far as I know its only use is in simulatorRemovesOnlyItsOwnLink. There it reads exitCode() right after stop(signal). I will have stop return m_process.exitCode() after waitForFinished and drop the accessor. The test then becomes QCOMPARE(sim.stop(signal), 0). That keeps the QProcess private, and the destructor can keep calling stop() and ignore the result. One edge case: if the process is already not running, stop skips the kill and the wait returns at once, so the returned code is the last exit code. That matches what the old exitCode() call would have read. If the wait times out, the code is whatever QProcess reports for a still-running process, which is also the same as before. I still need to check that nothing else in the project uses process().

Other containsAll call sites, if any exist outside these tests, can stay as they are. containsAll is kept, because the macro is built on it.

No new test is needed. The existing slots are the test, and every substring they checked is still checked with the same literals. I just need to build and run the suite and confirm the output is unchanged. It is also worth breaking one expected literal on purpose to see that the failure message still prints the full output at the right line.